The main-window tests are hard to follow and costly to extend. Each file builds its own harness subclass on top of MainFormHarness, with hand-written open and save helpers. Loader tests go through a thin load-by-path wrapper. I want main-window steps driven from a short scripted action string, so a new case is a single line that reads like the user's actions. Every test file needs to move to that style.

Right now this test drives the main window through separate `h.open(...)` and `h.save(...)` helpers on the harness. The loader test calls `h.load(path)`, which only forwards to `file.LoadPattern`. The save-dialog tests build a `SaveHarness` subclass that opens a pattern in its constructor and clicks command 4. Every file grows its own small vocabulary of helpers. I'm reworking the harness so main-window steps run from a scripted session string, such as "open save:<path>". That lets me drop the per-step open and save helpers and the path-taking `load` overload.

In this file, the tiny-page case becomes `h.run("open:" + path)` followed by `h.run("save:" + path)`. The checks on `steps()[0]` being StepDone and `steps()[4]` being StepFailed, the missing file and the single message box stay as they are. The long-name loader case calls `h.file.LoadPattern(path)` directly, because the path overload goes away and the only `load` left takes a PatternWriter. I need to make sure `run` accepts an action prefix with a path appended after the colon, including a path that has no extension. The tests should still pin the same step states and box texts.